QtPageView's header exposes a public static helper, clearExclusive, which is only an implementation detail for unchecking a button in an exclusive QButtonGroup. Its comment also says it clears "every button" when it clears only one. It should be private to the source file and described accurately.

Right now clearExclusive is a public static member of QtPageView, declared in the header next to the override methods. It takes a QButtonGroup and a QAbstractButton. If the group is non-null and exclusive, it turns exclusivity off, sets the one button unchecked, and then turns exclusivity back on. A null group is allowed, because the exclusive flag is read only when the group pointer is set. The button is not checked for null. The header comment says it clears "every button", which is wrong, since it touches a single button. Being in the header makes it part of the class's surface even though it uses no member state.

I am moving it into the anonymous namespace in the .cpp, next to hasLongUnbrokenRun, as a free function. The body stays the same. The comment will say it clears "a button". I am removing the declaration from the header. It uses no `this` and no members, so making it a free function changes nothing about how it behaves.

I still need to check whether any code outside this file calls QtPageView::clearExclusive. If some does, that code stops compiling. Callers inside the file also need a look, because they now resolve to the file-local function. The free function has to be declared before its first use. That holds as long as those callers come after the anonymous namespace, so this needs confirming.

A test should check that a checked button in an exclusive group ends up unchecked, and that the group is exclusive again afterwards. It should also cover the case where the button has no group.